When a day's time window is cleared on a contact's page, the empty text is treated as a malformed window and refused, so there is no way to take a window away again once it is set. Writes that fail also disappear silently: the settings code only logs the failure, and the pages carry on as if the value had been saved. Clearing a day's window should remove it from that contact's entry and leave the contact's other keys alone. A failed save should reach the page so the user can be told. Both need test coverage, including a settings file that exists but is empty.

Today writeSetting and writeContactSetting return nothing. They go through changeSettings, which runs calmora::settings::update under the writers' lock, logs on failure, and drops the error. writeContactSetting always calls plist::setItem with the given value. It has no way to delete a key, so the page has nothing to ask for when a field is emptied. ContactPage::setPreferenceValue runs every weekday-hour entry through normalizedWindow. An empty string fails that check, so it is refused and the old window stays.

I will have changeSettings return the platform::Result<void> from update, and pass it up through both write functions. The pages can then call settingNotSaved with the error text. For removal, I could add a separate delete function. I prefer to let a null plist::Value mean "remove this key" inside writeContactSetting, because the page already passes a value through one path. In the null case I copy the contact's entry, remove the key, and set the entry back, so the contact's other keys stay. The existing step that turns a non-dictionary entry into a dictionary still runs first. On the page, I trim the typed text. If it is empty and nothing is stored for that day, I return without writing, so an untouched empty field does not create an entry. Otherwise I send the null value. The refusal path should rebuild its rows later, through reloadSpecifiersSoon, rather than during the field's own handler.

There is one edge case. A settings file that is present but empty is not a broken plist to keep aside. The write should simply replace it. I need to confirm that update handles an empty file that way, and does not wait on it or fail.

The existing tests call writeSetting and ignore its result. They should now ASSERT that it is ok, so a failed write shows up as a failed write and not as a confusing read later. I am adding a test that begins with an empty file. It writes a window and a block flag for K1 and reads the window back. It then writes a null value for the window and checks that the key is gone while isBlocked is still true. That covers the empty-file path, removal, and keeping sibling keys in one test.